Klondike and Simplicity each carry their own copy of the code that draws the waste pile and finds where its top card sits. The copies have already drifted apart in form. The shared tableau base should hold a single version that both games use, so that waste layout and hit-testing stay consistent.

Today KlondikeGame::WasteTopPosition and SimplicityGame::WasteTopPosition each work out the waste top the same way. When cardsDealt is 1, the top moves by kLayerStepX/kLayerStepY for every kCardsPerLayer cards. Otherwise it moves by kWasteFanStep times max(dealtThisTurn − 1, 0). The Klondike version tests cardsDealt > 1 and the Simplicity version tests == 1, so they branch differently. For a cardsDealt of 0 or less they would probably disagree, although that value may never happen. KlondikeGame::DrawWasteArea also draws the placeholder, the single layered pile, or a fan that shows at least one card, all inline.

I'll add a protected DrawWaste and a static WasteTop to TableauGame. Both take the origin, count, cardsDealt, dealt and fan step as parameters instead of reading members, because the games keep their state in different places. WasteTop keeps Klondike's cardsDealt > 1 test. That lets Simplicity's state move into a Position member like Klondike's, which means updating its census and tests as well. Tests should fix the top-card position for one-card dealing at several counts, fanned dealing with dealt at 0 and 1, and the empty-waste placeholder.